The settings window has a checkbox stored under the "sG15" key for the keyboard display applet, but ticking it does nothing. The applet never starts and never stops. Users with a G15-style keyboard want the option to work. When it is ticked, either by a click or because it was saved ticked, the applet should run on the keyboard's LCD. Its soft buttons should capture an area, pick a window, capture the active window or open the captures folder. Its notices should appear as tray balloons. Unticking should stop it.

Today createSettingsWindow builds the settings window and the Autostart helper, wires autorunChanged, then calls loadFromStore. The "sG15" box is only one of the generic option boxes. Its value is saved, but nothing reacts to it, and the app never creates any applet object. I'll have the app own a G15Applet and keep it in a unique_ptr next to m_autostart. I'll build it in its own createKeyboardApplet, constructed with globals().extraInstance. I have to call it before loadFromStore, because the settings window fires keyboardAppletChanged(true) from there when the stored box is ticked. If the callback isn't set by then, a saved "on" would be lost at startup.

The applet should not depend on MainWindow. So I expose two plain callbacks. showBalloon forwards to main->showBalloon. runAction maps the applet's Action enum onto the main window's existing command names ("capture-area", "pick-window", "capture-window"), and OpenCapturesFolder goes to onOpenFolderClicked. This reuses the paths the tray and hotkeys probably already use instead of duplicating capture logic. The settings window gets a keyboardAppletChanged callback that calls start or stop. It is connected to the box's clicked signal rather than toggled, so setChecked during loading doesn't fire it. The explicit call after m_loading is cleared covers startup instead.

Lifetime needs a look. The lambdas capture raw MainWindow and applet pointers, so teardown order matters. In the header, m_keyboardApplet sits before m_settingsWindow, so the settings window and its callback are destroyed first. Tests should check three things: a store with sG15 true starts the applet once at load, clicking the box toggles start and stop, and each Action reaches the right main-window command.